The domain list and the Domain Finder list have no way to jump to a domain by typing text. Users want a "Find Text" action. An exact domain name (ignoring case and surrounding spaces) should be found first. Failing that, it should find the next domain that contains the text, starting after the current selection and wrapping round to the top.

Both lists need the same find rule, so I want it as a pure function in the category/filter helpers. It should not touch either widget. It takes a callback, domainAt(position), which returns the "Domain" text at each position, along with a count. It returns a position, or -1. First I trim the text. Blank text or an empty list gives -1. Next I scan from the top for an item equal to the text using equalFoldAZ, so an exact name wins over an earlier item that merely contains it. Only then do I search for an item containing the text, case-insensitive. That search starts one past firstSelected and wraps with a modulo, so the selected item itself is checked last. A firstSelected outside 0..count-1 starts the search at 0.

The header needs <functional> and a FindCaption string. The dialog wiring in both lists still needs a look. The tests should pin down each case against a fixed five-item list: exact match beating an earlier containing item, case and whitespace folding, wrap-round, the selected item coming last, no match, blank text, and an out-of-range selection.